When a build runs out of disk space while writing its chunks or merge steps, the error says "Unable to Write File". That wording hides the real problem, which is the temp folder filling up. The message should name the temp folder so users know what to free or move. A failed write of the lexicon itself should still leave the old lexicon untouched.

This test caps file size with ulimit -f 300 and ignores SIGXFSZ. At that cap the chunks fit, but the merge steps and the lexicon do not, so the build fails part-way through. It expects exit status 2, the old lexicon bytes unchanged, and only big.txt, out.lex and small.txt left in the folder. Today it checks for "Error: Unable to Write File ". Elsewhere the code is moving temp-file write failures onto one message, "Unable to Write to the Temp Folder ", followed by the temp folder path. Results.cpp already routes its header write through FailWriting, and the create-lexicon test is switching its chunk and merge-step cases, and the rewrite test its full-disk case, to that wording. Since the merge steps fail first here, the tool's stderr should now carry the temp-folder text.

I keep HasSubstr rather than an exact match. The temp folder path depends on settings and the environment, so matching the prefix is enough. It shows the failure is reported as a temp folder problem, not a plain file write. The other assertions stay as they are: status 2, the old lexicon intact, and no stray files. Those are what prove the failed build left everything as it was.